Saving state.json always goes through one path that writes a temporary file and renames it over whatever is at state.json. That is right for later saves, but it is wrong for setting up an install. Writing the very first state must never clobber a state.json that already exists, including one that another process creates while we are writing. That case should fail cleanly with the system's "file exists" error. The first state should still be written as durably as any later save.

Today `save` takes the path, the state and the `StoreOps`. It stats `state_path` to learn whether it replaces an existing file, and that flag decides whether the temporary file takes on the old file's access. It then writes `state_path + ".tmp"` and uses `ops.rename` to move it onto `state_path`, which overwrites anything there. Last, it syncs the directory so the rename survives a power loss. `save_state` is the only caller. Nothing here can express "only if absent", so an init built on it could silently wipe an existing install's state.

I'll add a `replace` flag to `save` and keep the rest of its steps. With `replace` false, `replaces` is forced false, so the stat is skipped and no old file's access is copied. The final step then calls the platform's `rename_no_replace` instead of `ops.rename`, and the directory sync still runs. `save_state` passes true and behaves as before.

A new entry point passes false, always with `system_store_ops()`, and maps `bad_alloc` to ENOMEM the same way. Checking for the file first and then renaming would leave a window for a file to appear in between. Opening the final name with O_EXCL would expose a half-written state.json. Only an exclusive rename keeps the write atomic and the refusal race-free. Where the file system lacks one, `rename_no_replace` falls back to link-then-unlink, which also cannot replace a name.

The exclusive path does not go through `ops.rename`, so fault-injecting `StoreOps` will not reach it. The header needs the new declaration.

Tests should pin three things. Creating where nothing exists yields a state that loads back equal. Creating over an existing state.json fails with EEXIST and leaves its bytes untouched. `save_state` still replaces the file.